The soak test checks the Kontrola button by comparing its displayed count against CountConflicts(), which is the very code under test. A miscount there would pass unnoticed. The soak test also carries its own inline candidate rule, which repeats the one in the candidates unit test. The soak checks should be judged against one independent, shared statement of the rules, so that a production bug fails them.

In the Moznosti step, stepButton checks every cell and digit with a triple loop. It marks a digit impossible if any cell in the same column, row or box (c / 3 == col / 3, r / 3 == row / 3) already holds it. The candidates unit test keeps its own digitPossible that does the same thing with BoxSize, so there are two copies that could drift apart. The Kontrola step is weaker. It compares edit2Box's text with QString::number(CountConflicts()), so the production function checks itself, and a wrong count there could never fail.

I plan to move both rules into a shared reference header that the soak and the unit tests include. That header gives referenceDigitPossible(board, col, row, d) and referenceConflictCount(board). The soak then stops including conflicts.h. The conflict unit test can then test each hand-written case against the reference as well, so a wrong expectation in a case is caught. Random boards there compare CountConflicts against the reference. The new cases need attention because of group counters: eight or nine equal digits in one box, a near-full row, and one digit on every cell, which should give 27. The reference should count straight from the rule, with no tricks, so it can judge those cases.